When a link or file is opened externally, failure is only noticed if the platform's URL handler refuses to launch. If xdg-open starts and then fails, nobody is told. Users should get the usual "cannot be opened" message whenever opening really fails, without the window blocking while it tries.

Today `OeffneExtern` checks `ZielErlaubt` and then trusts the bool from `oeffner.Oeffnen(ziel)`. It shows `OeffnenFehlerText` only when either of these is false. That bool comes from a handler that only says "launched", so a failure by xdg-open itself never reaches the user. Waiting for xdg-open to exit would fix this but would freeze the window. Instead, I am making `IOeffner::Oeffnen` take a `fertig` callback that is called exactly once with the real outcome, possibly after the call has returned.

`OeffneExtern` keeps the immediate error for targets that are not allowed. For allowed targets, it passes a callback that shows the same message on failure. A shared `misslungen` flag lets a failure reported before `Oeffnen` returns still make the function return false. A later failure returns true and shows the message afterwards. The callback captures `meldungen` by reference. This relies on the message object living as long as the program, which I note in a comment. `ziel` is captured by copy.

`Szene::Klick`, `KeinOeffner`, `DesktopOeffner` and `TestOeffner` (which gets a `spaeter` mode) all have to follow the new interface. A test should pin down three things: no message before the report, exactly one `Fehler` with the right text on a late failure, and nothing on a late success.